After the menu first paints, the program prepares the guide page of every guide window one after another: the transfer mode page and the icon and text editors. Each of those windows is built, and fonts are loaded for pages the user may never open. That costs work and memory in the moments after start-up. The preparation should happen only for a window the user is about to open, which the menu can tell as the mouse or keyboard comes onto its picture. Preparing must leave the window unbuilt and unshown, happen at most once per window, and the window must still show its page as before.

Today `lookUpFontsMeanwhile` takes a `done` callback. `main` passes one that queues `prepareGuidePagesMeanwhile` on the menu once the font list is filled. That function walks `GuidePages` with a 50 ms gap between steps. It chains `QTimer::singleShot` calls through a shared `std::function` held by a weak pointer. For each entry, `prepareGuidePage` takes the existing form and skips it if it has been shown. Otherwise it calls `ensureBuilt`, finds the window's `PageBrowser`, and copies that pane's font and size. It forces the vertical scroll bar on, loads the page into an off-screen pane and renders it into an image. So every guide window ends up built, and every page's fonts get loaded, whether or not the user ever goes near them.

The real goal is narrower: the first showing of the window the user opens next should not pay for laying out the page and drawing its characters. The menu already knows when a picture lights up in `highlight`. I'll have it emit a new `toolPointedAt(int form)` signal carrying the number of the window that picture opens, but only when the index is 0 or more. Then a single `prepareGuidePage(forms, number)` can do the work for just that window. That drops the chained timers and the shared and weak pointers, the `<memory>` include, and the `done` parameter on the font thread, which now only fills the list. `main` then calls `lookUpFontsMeanwhile()` and `prepareGuidePagesOnPointing(forms)` directly.

Preparing on pointing must not build the window; otherwise pointing at a picture would do half the opening anyway. Without a built window I cannot read the real pane's font or size. So the pane takes `form->font()` and a fixed 500 by 400 size. Forcing the scroll bar on is dropped. The aim is loading the fonts and drawing the glyphs, not an exact layout match.

Edge cases need care. `prepareGuidePage` will now be called with any number the menu emits, so it looks the number up in `GuidePages` with `std::find_if` and returns for windows without a guide page. It also returns when the form does not exist or was shown before. A picture lights up repeatedly, so I mark the form with a dynamic property (`kr31GuidePrepared`) and skip it once the mark is set. I set the mark before checking that the page file exists, so a missing page is not retried on every hover. The window reports that itself when shown. In the connection I defer the work with a zero-delay single shot on the menu, so the highlighted picture paints before the few milliseconds of preparation. The lambda captures `forms` by reference, so the forms object has to outlive the menu, which `main` should already guarantee.

Beyond the menu's signal, the menu gains a static `pictureOpening(int form)` so a test can map a window number back to its picture name. The header comments for the font thread and the guide preparation need rewriting to match.

Tests should pin down two things. First, calling `prepareGuidePage` for 1, 8, 9 and for non-guide numbers such as 5, 2 and 99 leaves windows 1, 8 and 9 invisible, never shown and not built. No `QTextBrowser` stays among the top-level widgets, and showing window 8 afterwards gives a pane whose source is `index.html`, with no warnings. Second, for each menu picture, several mouse moves inside it emit `toolPointedAt` exactly once with the right window number, and `pictureOpening` of that number gives back the picture's name.